The data server cannot answer Report Server ID (0x11) or Read/Write File Record (0x14/0x15), so a client talking to it gets no useful reply for these functions. It should serve them from its own settings and file storage, such as a configurable ServerId and FileCount. The server's replies must match exactly the frames the client already decodes, so both ends agree on the wire format.

Today the client parses file-record sub-requests inline. DoneReadFileRecord and DoneWriteFileRecord each read the reference type byte, then file ID, start register and register count as words, repeating the same sequence. The server now has to decode those same sub-requests for 0x14 and 0x15. A third copy would let the layouts drift apart, so I want one shared reader next to ReadByteField and ReadWordField. It fills a small struct with ReferenceType, FileID, StartReg and RegCount, one field per statement, so the reads happen in order. Both client routines switch to it. While touching DoneWriteFileRecord, I split the end computation into two statements: it currently adds the current position to the byte count it reads in the same expression, which leaves the order of those two to the compiler.

On the emitting side I add two reply writers beside the existing read replies. The 0x11 reply is the function code, the byte count, then the raw bytes. The byte count is cast to a Byte, so the server has to keep ServerId within a limit; it caps it at MaxPduSize - 3. The 0x14 reply is the function code and a response data length equal to the sum of 2·count + 2 over the records. Then each record writes its length (2·count + 1), the file-record reference type and its values high byte first. That total is also cast to a Byte, so the server probably has to reject oversized requests before it emits. Tests should feed emitted replies back into the client decoder and check that they are accepted byte for byte.